The correction graph's vertical scale can come out too small. When the largest value sits in the first record, whether it is an elapsed time or a factor, the scale does not reach it and the graph is drawn wrong. The scale should cover every record, the first included.

`Corrections::beginGraph` takes a `ModelState` and sets `correctionScales.peakValue` from `elapsedHistory` and `factorHistory` across `correctionCount` records. I suspect the scan for the maximum starts one record in, probably a leftover 1-based loop, so element 0 of both histories is never compared. A peak anywhere else still shows up, which is why the fault goes unnoticed until the first record is the largest. I still need to read the loop to confirm that. The fix should make the scan begin at the first record rather than special-case it afterwards. Elapsed times and factors must both feed the same maximum.

The test should cover two cases, each with three records and `correctionCount` of 3. In the first, the first elapsed value (5) is the largest of all six values. In the second, the first factor (6) is the largest. `beginGraph` has to succeed, and `peakValue` has to equal exactly that first-record value, so a loop that still skips index 0 fails.